Typing in the main text field re-runs the layout on every keystroke. When the text cannot be laid out, which happens halfway through typing a tag, a modal error box interrupts the user. The preview should explain the problem in place instead, with no dialog, and clear it once the text works again. Text made only of spaces should also give a readable reason. Two smaller fixes belong with this. The window title should show the document name and an unsaved-changes marker before the product name. Clearing tags should leave an incomplete "[&…" sequence untouched instead of eating it.

Today a failed recompute goes through showError, which calls prompts_.inform with caption text(30). The rule is "once per new error": the same fault repeating on repaints or scroll changes stays quiet, and after a successful recompute the next fault pops the box again. Because the recompute is driven by every edit, typing "ab[&+5]c" opens a box. So does a string of spaces, whose threshold range is empty. Suppressing repeats only hides the symptom. The real problem is that a transient, half-typed state is reported through a modal dialog at all.

I'll drop showError and make the failure a property of the preview. The box keeps the last good drawing greyed and carries a problem() text that the next successful recompute clears. For text errors I want a clearer reason than the parser's "5]" complaint. I plan a textProblem check that looks for the first incomplete tag, but only while the text page is current, so the logo page keeps its own reporting. The message should then quote the tag from its opening bracket, e.g. "[&+5]c". The empty threshold range for spaces gets its own string, text(105). The logo page's one-colour case should use the same inline path, so its tests expect no messages and a non-empty problem() too.

The clear-tags behaviour has to agree with this. Right now "[&zzzzX" loses the "[&zzzz" part as if it were a tag. Clear should only strip real tags and leave an unterminated opening alone, so "[&zzzzX" comes back unchanged. The title is composed from text(108) plus "[*] — LUMEXA•••", so Qt's modified placeholder can work.

The tests should check several things. The prompts queue stays empty through bad text, repaints, scroll changes, good text and spaces. problem() contains the offending tag text. It empties on valid input. It equals text(105) for blanks.